Every server call the main window makes runs on the window's own thread today. While a refresh, sign-in or report is on the wire, the window freezes. A slow read cannot be stopped, and a poll tick can pile up behind a command the person started. Calls should run off the window's thread, in the order they were given. The window should stay responsive, and a person should be able to cancel a long read. Answers that arrive after sign-out should be dropped. Failures should still reach the status bar, a message box or the sign-in prompt as they do now.

The window now holds a plain TLabConnection in FConn and calls it directly. Guarded takes an action and a Quiet flag, runs the action inline and reports any exception. FBusy is a single bool. SignIn builds a connection inside the dialog's commit and calls Login synchronously. FormShow calls LoadTests only after SignIn returns true. Every server round trip therefore blocks the event loop. The chart stops, the poll timer stalls, and there is no way to stop a long read.

The cause is structural: the window and the connection share a thread. I want the connection to live behind a link object, TLabLink, with a worker thread that runs posted work in the order it was posted. The window's thread keeps only the handing over and the taking back. Guarded then splits into Work, which runs on the worker against the connection, and Then, which runs back on the window's thread. An optional Always runs once either path is done. The Quiet bool becomes a TCallKind with three values. Quiet refreshes go to the status bar. Commands set a busy cursor, show failures in a box and hold off ticks. Reads are commands that may run long and can be cancelled. Spawning a thread per call would also be possible, but it would break ordering, and the connection's session state isn't meant to be touched from two places at once. One worker per connection keeps that simple.

Since calls return later, the window needs its own copy of the session, FSession, that worker calls never change underneath it. FGeneration grows on every sign-out, so an outcome from an older session is dropped instead of painting stale data. FBusy becomes a count, because several commands or failure boxes can be open together. FQuiet counts queued refreshes so that a tick does not add a duplicate. FCursor counts the busy cursors the window has set so that FormDestroy can restore every one of them. FReadId names the cancellable read, and btnCancelCall on the status bar plus Esc reach CancelRead. FSlowTimer fires ShowWaiting after a short delay so that quick calls do not flash a message.

Dialogs whose confirmation is a single call need to stay open until the server answers, because a refused password or a validation error should show in place. CommitStep wraps a Prepare that reads the fields and returns the work or a refusal. If the session ended while the dialog was open, it shows the ended-session text and sends nothing. SignIn posts Login on the new link, and the first tests list follows on its own, so FormShow only calls SignIn. LoadTests and LoadRolesList take an After callback for callers that used to rely on sequencing. Helpers such as OpenReport, ApproveWith, OpenScan and EditUserWith take the fetched data once it arrives. For the tests list, FRowOf, FRunning and FLiveGeneration let an answer be applied by id and drop a live view answer that belongs to an earlier selection.

Tests currently read Conn() and Busy(). Conn() becomes non-const. On the window's thread it first waits for idle so that a test can use the connection directly. WaitIdle and Idle let tests drain the queue. Version now comes from a CORVANE_VERSION build define, which probably needs wiring in the build files. The header comment should point at CorvaneMain_TestsTab.cpp. The comment block further down still says CorvaneMain_Tests.cpp and needs a look.

Tests should pin down several things. Calls run in order. An outcome that arrives after sign-out is discarded. Cancel stops a read and clears the busy state. A quiet tick is not queued twice. The busy cursor count returns to zero. A wrong password keeps the sign-in dialog open with its message.